The demo installation writes the publication service's data but nothing for the court-suggestion service. The registration commands are now enabled: new folder, new lawsuit, remove, rename, alter, and register related lawsuits. When someone tries the quick registration in the demo, the suggestion service has no answers to give, so there is nothing to register. The demo should ship suggestion answers for unified numbers it has not already registered, on courts and query types its lawsuits use. At least one number should exist under two courts, so the choice between courts can also be tried.

Today the demo build writes only the publication service's data under the services directory: a "versao.txt" holding "versao=" and the notice page. The fake services read the court-suggestion answers from "orgaos/sugestoes.json". The demo never writes that file, so the quick registration in the demo has nothing to look up. Now that the registration actions are enabled in the main window, this leaves a visible dead end in the demo.

I will generate the file at build time instead of keeping a static JSON fixture. The reason is the check digits. A unified CNJ number has two verification digits computed from the sequence, year, segment, tribunal and origin. Hard-coding formatted numbers risks typos that make them invalid. So I keep a small table with the raw parts, compute the digits with core::cnjCheckDigits, build a core::CnjNumber and take formatted() as the key. Each key maps to an array of answers carrying "numero", "orgao", "tipoConsulta" and "descricao". The table has four samples: TJSP, TRTSP, TJPE, and one number answered under both TRF3 and TRF5. That last one is the two-court case. I reuse the court short names and two-character query types the demo lawsuits already use. The descriptions are either first-degree or electronic (PJe). The output is QJsonDocument(out).toJson(). I need the cnj header and the QJson includes.

The write goes into the same condition as the publication files. A failure there reports the same "não foi possível gravar os dados dos serviços" error, and the shared writeFile helper already creates the orgaos folder with mkpath.

For edge cases: none of the sample numbers may coincide with a demo lawsuit, or the suggestion would point at something already registered. That is a property of the data, and a test should guard it rather than me eyeballing it. Every court short name must also resolve in the installed court catalogue, or the registration will fail to map it to a court code. The query type has to be exactly two characters.

The installation test should open the written file, parse it, and assert that it is non-empty. It should build the set of demo lawsuit CNJs and the installed catalogue. Then for every key it should check three things: the key is a valid CNJ, it is not registered, and its answer array is non-empty. For each answer it should check that "numero" equals the key, that the catalogue gives the "orgao" a code greater than zero, and that "tipoConsulta" has length two. The test should also confirm that the configured suggestion address points at the orgaos service, so the program actually reads these answers.